When the target file is shorter than expected, a spell record that lies partly past its end gets partly written: its leading bytes change while the rest is dropped. Each spell record should be written in full or left untouched, so a short file never ends up holding a half-updated record.

Today WriteSpRecords seeks to each entry's offset and writes the record piece by piece: Level, then it steps over the two bytes it leaves alone by reading them, then Alpha and Mana. The record spans bytes 0 to 5. TargetFile drops any single write that would reach past the end, but it judges each write on its own. So a record straddling the end of a short file keeps a new Level while its later fields are lost. A negative offset is not guarded against either. I am also making a dropped write move the position on as a plain write would, but that only keeps relative moves consistent. It does nothing to stop a partial record.

The simplest way to get all-or-nothing is to check the record's span before touching it. If the offset is negative, or offset plus six bytes is past TargetHandle.Size(), I skip the entry. I could instead assemble the six bytes and issue one write, since TargetFile already drops oversized writes whole. But bytes 1 and 2 must keep their file contents, so that would need a read first, and a read near the end probably delivers nothing useful. An up-front bound check is clearer, and I put the six-byte length in a named constant. The header comment also needs a line saying such records are not written.

A record that ends exactly at the end of the file still fits and must be written. Tests should cover a file cut mid-record, where the record's bytes and the file size stay unchanged, a record ending exactly at the end, which is written, and a negative offset, which is skipped.